The dryer-status tests still write to the status buffer at bare byte offsets (148, 118, 177, 239), even though other fields already use named offsets. Those numbers say nothing about what the bytes mean, and they will silently drift if the layout ever moves. The tests should address every status byte by name.

Most status bytes in these tests are reached through named offsets such as lnk::kStatusFanHeaterCount and lnk::kStatusBurnerMode1. The StatusWith helper is the exception: it writes its b148 and b118 arguments straight into s.b[148] and s.b[118]. The light-output test does the same with s.b[177] and s.b[239] when it sets both the shorted and activated bits for output 2. I want these tests to name every byte they touch. I'll use lnk::kStatusAirSwitchReady for 148, lnk::kStatusStatus118 for 118, and kStatusLights177 and kStatusLights239 for the light bytes. I still need to confirm that these constants exist in the lnk header with exactly those values, or add them there.

I'm not changing the helper's parameter names or the bytes it writes, and the assertions stay the same. So each test should still store the same value at the same offset and keep the same pass/fail result. The names ending in 118, 177 and 239 are less descriptive than I'd like, but they at least tie the offset to one declaration. Anything that checks the layout should do it against those constants, not against literals.